When a host plays with mods, a player cannot join them with those mods switched on from the host info dialog or the host grid. They have to rearrange the mod tab's lists by hand and put them back afterwards. The wanted outcome is a "join with this mod" action that switches the lists for the join and restores them when it ends, even after a crash or when the program closes.

The main form header forward-declares the pages and dialogs the form owns. It keeps them as null-initialised pointer members and exposes some through const accessors such as hostInfoDialog(). Nothing owns the mod-join logic yet. That logic has to reach the mod lists, the game folder, the launcher and the host info dialog, so the main form is the natural owner. It is built next to m_hostInfo in the constructor. I considered putting it inside THostInfoDlg or ModsPage, but the grid's item needs it too. Either placement would also tie one page to the launcher and to the other page's lock.

So the header forward-declares ModJoin and gains a ModJoin* m_modJoin member set to nullptr, plus a modJoin() accessor so other parts can reach it. The constructor wires its joiner to LaunchGame in Join mode. It connects runningChanged to ModsPage::setJoinLock and notice to the state info form. FormCreate calls restoreAfterCrash once the mod store has loaded. FormDestroy calls programEnding before the stores are saved. Tests should check that a join interrupted by a crash puts the list back at the next start. They should also check that closing the program mid-join writes the original list, not the host's.